Several tests in the bluez test suite connect to the simulated phone and then each run the same steps by hand. They resolve its services, fetch its characteristics and check that exactly two are there, RX first and TX second. The copies have already drifted apart. One only checks that the list is non-empty, another checks resolution and count separately, and the notification helper does it a third way. I want every test that needs the phone's characteristics to get them through one shared path, with one failure message, so that a missing or wrong characteristic set is reported the same way everywhere.

Right now `notifying` awaits `phone.discover_services()` and then `phone.characteristics()`. If resolution failed, the characteristics are missing, or their count is not two, it throws a `runtime_error` with the message "the phone's characteristics are not there". After that it subscribes to the second characteristic. Three tests do the same thing inline. `ConnectsResolvesAndMovesFrames` and the acquired-write-socket test each use `CO_ASSERT` on resolution, then `CO_ASSERT` that the count is two, and then take references to RX and TX from the optional. `TheAcquiredWriteSocketHangsUpWhenTheLinkGoes` only asserts that the list is not empty before it uses `front()`. The same precondition is therefore written three ways, and one of them is weaker than the rest.

The cleanest fix is to pull the check out of `notifying` into a coroutine of its own that returns the characteristics vector by value, and to have `notifying` and the three tests call it. The obvious alternative is to keep writing `CO_ASSERT` in each test and only make the conditions consistent. That still leaves four copies. Throwing fits better here, because `notifying` already throws from a nested coroutine, and a throw out of a coroutine nested inside `run_async` probably reaches the test as a failure just as an assertion would. I'll check that `run_async` really turns an exception into a test failure and not a crash. If it does, the exception path is fine.

Returning by value matters because the tests keep `const auto&` references to `characteristics[0]` and `[1]`. Those references must point at a vector the test owns for the whole coroutine, not at a temporary optional. So the helper moves the contents of `*characteristics` out, and the callers bind the result to a `const auto` local. In `notifying`, `subscribe` then takes `characteristics[1]` directly. I keep the three checks combined in one condition. Their order matters: `characteristics->size()` is only read after the optional has been tested, and that short-circuiting already works today.

One behaviour changes on purpose. The hang-up test used to accept any non-empty list and take the first entry. Now it requires exactly two, and RX is still `front()`. Against the simulator that should make no difference, since the other tests already rely on two characteristics, but it is a stricter check. The CO_ASSERTs on `acquired` and the error-name check on `not_writable` stay as they are, because they test behaviour and not setup. The BtleTest file's new `paired` helper follows the same pattern for transport-and-client setup, but that is separate from this file.

No new test is needed. The existing expectations on `rx.uuid`, `service_uuid`, the `flags` set and the TX subscription keep pinning down order and contents. What the tests should confirm is that they still pass unchanged when routed through the shared helper. If the simulator ever exposes a different set, each of them should fail with the single message from the helper and not with one of three differently worded checks.